The benchmark for upload-dsyms lets the loopback run pass at up to 0.35 times the time the pairs take. That bar is now too loose to catch regressions. The loopback goal should be tightened to 0.25 times the pairs' time, and the goals for 100 Mbit/s and memory should stay as they are.

The benchmark measures two runs, one on plain loopback and one with the service reading request bodies at 100 Mbit/s. It then calls report for each, with a ratio that the run's time must stay under relative to the pairs' time. The loopback ratio is 0.35, the 100 Mbit/s ratio is 0.5, and peak memory is checked against 64 MB. I want the loopback bar lowered to 0.25, so a slowdown that would still pass under 0.35 makes the benchmark fail.

The ratio appears in two places. One is the header comment listing the goals, the other is the literal passed to report for "loopback". Both need the same value, or the stated goal and the enforced one drift apart. I'll keep it as a literal beside the 0.5 rather than adding a constant, to match the existing style. The 100 Mbit/s ratio, the memory check and the way met combines the results stay untouched. After the change, a loopback run between 0.25 and 0.35 of the pairs' time should be reported as missing its goal.